The list reader caps every line at one fixed length, LineCap, and reports anything longer as overlong. We want to read back the JSONL from an earlier lookup run, where one record line can run to a few KiB. Those lines should read as records. Memory must stay bounded on endless or line-less input, as it is today.

ListReader::next() marks a line overlong and clears the buffer once m_line.size() plus the next part would exceed LineCap. That cap is fixed for every reader. It suits domain lists, but a JSONL record from a lookup run is much longer than a domain line. I don't want to raise LineCap for everyone, because domain imports would then hold far more per line. I also don't want a second reader that copies the line splitting, encoding detection and ReadLimit/NUL handling. So I'll give the constructor a lineCap parameter that defaults to LineCap and store it in m_lineCap. The overlong check then compares against m_lineCap, and existing callers see no change.

The header comment needs to say the cap is per reader. The new expiry reader can then pass its own cap, 64 KiB. A test should pin down three things. A line of exactly the cap is kept. One byte more is reported as overlong. A default-constructed reader still behaves as it does today.